When the desktop portal leaves the bus and no grabs stand in, the hot keys silently stop working; the log should say so once per outage. When a portal returns while grabs hold the keys, a press can also run its handler twice.

Today the grabs take over when the portal reports no global shortcuts, and the portal's bound signal releases them. Activations from the portal are scheduled whenever their shortcut id is known. A portal that comes back opens a new session and can deliver activations before it says what it binds. Until then m_keys, which probably holds the grabs, is still live, so one press arrives on both paths. I drop portal activations while m_keys is set, because only one path should deliver at a time. I also update the class comment to say that only the grabs deliver until a portal binds the keys, including a portal that starts late.

For the outage, I log from the portal's gone signal only when no grabs are working. A new flag, m_saidKeysOff, keeps a portal that keeps coming and going without binding from repeating the message. I clear the flag on bound and in fallBackToGrabs, so a later outage is reported again. A test should check three things: a single handler run when a returning portal activates while the grabs hold the keys, one log line across repeated gone signals, and a fresh line after the keys have been bound again.